Several places append a trailing path separator to a folder, each with its own copy of the same logic: a logger-internal helper, an installer-local helper, and inline code in the special-folder lookup. These copies can drift apart. All of them should share the one files utility that already defines this rule, so trailing-separator handling is identical everywhere.

The log writer builds file names and the cleanup folder with qvlog_internal::WithSeparator. That helper appends platform::kPathSeparator to a non-empty folder that does not already end with it. The installer has its own WithSeparator that wraps Files::AppendBackslash, and GetSpecialFolderPath does the same check inline. AppendBackslash already states the rule, "a non-empty path that does not end with the separator gets one", but it works in place. That is why callers that want a returned value write their own wrappers. I'll add a value-returning WithBackslash next to it in the files utility, defaulting to kNativePathStyle. It just calls AppendBackslash, so the two cannot diverge. I'll delete the private copies rather than keep them as forwarders.

In this file that means including the files header and calling CKOLVLib::Utilities::Files::WithBackslash in FileNameIn and in the day-change SetFolder call. The other users need the same swap: BasisFilePath, QvLogGetFolder, QvLogGetBaseFilePath, the installer and GetSpecialFolderPath. The behaviour should match the old helpers, including leaving an empty folder empty. My assumption is that the native style's separator is the same character as platform::kPathSeparator, which I should confirm. The existing AppendBackslash cases table should also check WithBackslash, so that both are held to the same expected output for every style.